When both sides run at the same nominal rate, a raised reserve in the drift FIFO is played in by reading slightly slower for a while. After that glide the reader can stay at a fraction of a sample for good. Every sample it plays is then an interpolation rather than the input, which is a small but permanent filtering of a stream that ought to pass through untouched. A leftover drift integral from a hiccup can keep it there too. Once any glide has finished between equal rates, the output should be the input again, bit for bit, at a whole-sample lag.

In pull, the correction is the clamped sum of the drift integral, the proportional term on the excess, and the slew that plays in a reserve change. The step is ratio times one plus that correction. The read position is an integer r plus a fractional phase. During a glide the step is below one, so phase accumulates some fraction. When the slew ends and the correction returns to zero, nothing clears that fraction. The reader keeps advancing by exactly one with a constant nonzero phase, so it interpolates every sample forever.

A second source keeps the correction off zero entirely. A hiccup shifts the averaged fill for a while, the slow integral picks up a tiny drift value, and that value never decays to exactly zero. I want drift magnitudes below what two real clocks differ by to count as nothing. I'll add a minDrift constant of 2 ppm and treat a smaller |drift| as zero when building the correction. The dead band already keeps the proportional term still under shared clocks. The header comment should say that real drift means above 2 ppm and that the reader returns to whole samples between equal rates.

Once ratio is exactly 1.0, the correction is exactly 0.0 and phase is nonzero, I'll round the position to the nearest sample. If phase is at least 0.5, I advance r by one, but only when w - r > 3 so the interpolator still has samples ahead. Then I set phase to zero. That is at most half a sample, once. Another option is to let the controller steer the phase back toward zero, but that would need extra control logic and would glide for ages. A single sub-sample jump is inaudible. Exact equality checks are fine here because the applied drift is forced to 0.0 and the slew term probably ends at zero. With unequal ratios only the drift threshold changes.

The test runs equal rates with a reserve of 1140. It pulls four blocks at one point and skips the next three, which raises the reserve and later forces a glide. After 39 s it checks no underruns, a reserve larger than before the burst, and a drift correction of exactly zero. It then finds a lag where 64 output samples match the input exactly, and requires all of the last 9 s to match at that lag.